The browser factory brings up the web engine profile, and with it the cookie folder, as soon as it is constructed. A process that ends before its window appears still starts the engine. Also, "res:" pages should come only from the program's own resource library, not from any library path a page names. The factory should allow for both.

Today the persistent-profile test builds its PersistentBrowser from a WebEngineBrowserFactory that takes only a cache folder and a cookie folder. The factory builds a named QWebEngineProfile right in its constructor, sets up the disk cache and the CookieFolder, and installs the scheme handlers. Nothing tells the handler which resource library is the program's own. I'm moving profile creation into the first create() call. The factory then only records the library file, the folders and whether it is off the record. Scheme handlers also get the library file, so "res:" is served only from that file. The include paths also change to project-rooted form.

In this test the factory's first argument becomes the library file, and I pass an empty QString, since this test only checks cache and cookies across restarts. The test still creates a browser right away, so it still starts the profile. It should still show that cookies written by one browser come back in the next.